A FETCH that asks only for UIDs and flags currently makes a full message entry for every message in the set. On a large folder, something like "UID FETCH 1:* (FLAGS)" then builds entries the client never needed. That costs memory and time and gains nothing. Such fetches should answer from the folder's records alone, with the same output as now.

Right now Session::WalkSet gets each message with index.At. As I read it, that makes the entry if it does not exist yet. Both the UID branch and the sequence branch do this. The sequence branch then skips any null result. For a FETCH of UIDs and flags only, nothing from a made entry is used except the UID and status, and the listing record already holds both. I will give WalkSet a make parameter that defaults to true, so other callers keep their behavior. When make is false and the entry has not been made, it fills one reused local MessageEntry from the record through a new const MessageIndex::Peek. Peek copies uid, status, tail, and a recent mark taken from StatusUnread. An entry that is already made is still served directly, because it may hold kept flags that the record lacks. FetchSet passes false only when the request reads no message file.

I still need to check that serve and NoteServed accept a stack copy and keep no pointer to it. Since the sequence branch can no longer rely on At returning null, it will check bounds itself: n from 1 to Count. A test should show that a flags-only FETCH over unmade messages returns the same UIDs and flags and leaves IsMade false. A second test should confirm that a made entry's kept flags still appear.